The check for whether the window keeps its back buffer between swaps can be fooled. It compares a row of the shown picture with the frame layer, but a row that did not change reads the same whether the buffer holds the last frame, the frame before that, or nothing kept. A wrong "yes" makes later frames mend stale pictures. The check should tell these cases apart reliably, and a test should confirm the result on a window that does keep its buffer.

Today probe_back_buffer reads up to PROBE_ROWS rows of the back buffer, skipping rows near the damage box and rows that are black in the frame layer. It sets KEEP_YES when the first lit row matches LAYER_FRAME. With double or triple buffering, a swap can return the frame before last. On a static picture that buffer is identical row for row, so the probe says yes wrongly. No choice of rows fixes this, because the picture itself carries no sign of which frame it is. So I give it one: a frame flips MARK_BIT in the blue of the bottom-right pixel, records that pixel's box as damage so it gets mended later, and reports that the next frame should follow at once. The next frame reads the pixel back. Only a buffer that holds the last frame shows the flip.

The keep states gain a marking step before probing. If reading the frame layer pixel fails, I settle on KEEP_NO. The header changes item_layers_frame_done to return a bool, and frame_routine calls request_redraw when it is true, so the check does not wait for user input. I also expose item_layers_back_kept. The pixel test should run a few layered frames and then expect the buffer to count as kept on its X server, so the frames after that are compared while mending only the damaged parts.